The first scan after opening a store decodes every record it lacks into a full Memory, and that decoding costs too much. The arena should accept a vector whose sum of squares has already been computed, so the bulk loader can skip building Memory objects and avoid computing norms twice.

Right now VectorArena::add takes a span and does the work itself. It grows data_ by one block of dims_ Lanes whenever the slot starts a new block. It scatters the components into the slot's lane. Then it pushes sum_of_squares(v.first(dims_)) onto norms_. Because the norm is always computed inside the arena, a caller that already has it computes it a second time. The bulk summary path is moving to worker threads that decode records in place, and those threads can compute the norm alongside the vector. If the arena keeps computing it, that work lands back on the calling thread, which is the serial part of the loop.

I am adding an overload that takes norm_sq. The existing single-argument add becomes a one-line forward that passes sum_of_squares(v.first(dims_)), so every current caller gets exactly what it got before. The alternative is to drop the norm from the arena and compute it lazily, but that would change how scans read norms_, so I am avoiding it. The caller has to pass the norm of the same first dims_ values, or cosine scoring will drift. RecordSummaries::add forwards the norm, and its Memory overload computes it from m.vector. A test should check that both paths give identical norms_ and slot layout, including across kLanes block boundaries.